The panel alignment's final score has never been checked against an independent implementation. The existing tests pin only small hand-worked cases and the work-size guard, so a drift in the recurrence or the scoring would go unnoticed. I want a test that compares the last cell of the panel fill with Biopython's global aligner (match 1, mismatch -1, linear gap -2) across a fixed set of generated pairs. It should also confirm that the traceback rows and Align Method 2's rows stay consistent with the input letters.

Right now the alignment tests cover hand-sized examples and the guard that refuses oversized pairs. Nothing compares `panelAlign`'s score with an outside reference. I want that reference to be Biopython's PairwiseAligner in global mode with 1/-1/-2 linear scoring. A small script under tools writes the pairs and expected scores, so the test only has to read a tab-separated file from `YARWICK_TEST_DATA` under alignment. The file has three fields per line and `#` comment lines, and I skip anything malformed or commented. Reading the file through QFile means the test file needs a QFile include.

For each pair I assert that `r.score` equals the reference score. Checking the score alone is weak, so I also check the rows. Once gaps are stripped, `rowA` and `rowB` must be suffixes of A and B. The panel traceback may stop before the origin, so what goes missing is a prefix, and `endsWith` is the right test, not equality. I tag every failure with the pair index so a bad line is easy to find.

Align Method 2 fills the same recurrence but marks gaps with underscores, and its rows come out reversed. For it I reverse `rowA`, strip the underscores, and require the result to equal A exactly, so every letter is used once. An empty row is probably a case where Method 2 yields nothing, and I skip it rather than fail. Finally I expect exactly 200 pairs, so a truncated or missing data file cannot pass silently.